The first-frame startup benchmark does not start up the way the application itself should: it skips the font configuration warm-up and never sets the desktop identity or window icon. Its timings therefore misrepresent a real launch, and they should reflect the real startup path.

The benchmark's main takes a monotonic timestamp in `FirstFrameProbe`, builds the `QApplication`, marks "app", builds `pr::MainWindow` and marks "window". Startup work that belongs to the real launch, such as warming up fontconfig and setting the desktop file name and window icon, is probably done elsewhere and not here, so the "app" and "window" segments come out too short or too long. My fix is to call the same shared pieces the application uses rather than copy their logic into the benchmark. `pr::FontConfigWarmUp` is constructed before `QApplication`, presumably so the warm-up runs alongside it. `pr::setApplicationIdentity()` is called once the application object exists, because it calls `QGuiApplication` setters. I call `fontConfig.wait()` before marking "app".

That order means the "app" segment now includes any time spent waiting on the warm-up, which is intended. `setApplicationIdentity` uses `kWindowIconSizes`, a separate list from `kIconSizes`; I still need to check that it is declared in the header next to the new declaration. A check should confirm that the desktop file name is set to `applicationId()`, that the window icon is not null, and that both probe marks are still recorded in order.